Point items in plot windows are missing several behaviours. A point added through the entry dialog is compiled and labelled, but it is not drawn and the window does not get the keyboard focus back. While the dialog is open, the window does not leave its item-editing state. A point whose options ask for coordinate projections (drop lines) gets only its marker. An animated family of points pauses between members, but the screen never shows the member being paused on. Points should appear at once, show their projections, and animate visibly.

Today AddPointItem takes a TPlot0Win. It opens TEditExmpDlg for a new point item and frees the slot on cancel. On OK it compiles the item, adds the label and calls InventoryChanged. Nothing draws the new point, and nothing returns the focus to the window. DrawPointItem, for each sample in view, draws a filled-circle marker when the item is Shown and WorldToPixel succeeds. Nothing uses the projection option Opt59 or the drop-line code in SubKind. For an animated family (FamilySteps < 0, Shown, not Animating), it sleeps for BusyDelayDuration(Count28) between members. During that sleep, the drawing sits only in `dc`, which can be an offscreen bitmap, so the user stares at the old picture.

For adding, I follow the same pattern as EditItem. I take a TPlot1Win so I can call SetItemEditing(false) around the dialog and SetItemEditing(true) after it. After compiling, a 2D point goes through DrawNewItem. A 3D point goes through ItemEdited(n, true), probably because a 3D point needs the scene redrawn instead of an overdraw. Once the inventory has changed, I set the focus if the window is created. Drawing the item here is simpler than having every caller remember to redraw.

Projections are drawn by code that lives in the higher plot layer, not in this file. So DrawPointItem takes a PointProjectionDrawer callback instead of knowing the window class. The callback runs when it is non-empty, Opt59 is set, SubKind is at least 1, and the window does not use a point transform. In that last case the pixel does not map back to plain coordinate axes, so drop lines would be wrong. The callback receives three pens in the point's colour: a solid pen, a dotted one of width 1, and a wide solid one of width 2. In a metafile, the solid pen's width scales to the rounded printScale, never below 1; otherwise it is 1. The callback may select its own tools into the surface, so I reselect the point's pen and brush afterwards through a small lambda. The marker is then painted on top of the lines. I restructure the loop to `continue` for hidden or unmappable points, so projections follow the same visibility rule as the marker.

For animation, before each pause I copy `dc` into a TMemoryBitmap of the area size and hand that to ShowScreenPicture. The next repaint then restores the window's own picture. The copy is skipped when the window is not created or the area is empty. Copying is cheaper than repainting the whole window, and it works whether `dc` is the screen or an offscreen buffer.

Other code must change as well. EditItem and DuplicateEntry move to TPlot1Win, and a new WindowItemHooks takes a TPlot1Win, so the editing state is handled consistently. The layer that owns DrawPointProjections has to pass the callback to DrawPointItem. Callers of AddPointItem that redrew the point themselves probably need a look, so the point is not drawn twice.

A test should use a window that records DrawPointProjections calls. It should confirm that exactly one call happens when the option is on, including drop-line code 3. It should confirm no call with the flag off, SubKind 0, a transforming window or a hidden point. It should check the item index, the pixel against WorldToPixel, the colour from EffectiveColourIndex, and a solid width of 3 in a metafile with printScale 3. A scripted loop can also check that an animated family paints the screen during its pauses.